The hooks test program checks reporters, random sources, shortages, cancellation, re-entry, messages and signals. It does not yet cover four promises the library makes. A child forked while another thread is inside the library should be able to use it at once. A thread cancelled asynchronously mid-add should not leave the lock held. A reporter that calls back in should hear every message once, in order, without nested delivery, and a long message should reach it whole. The progress hook should see rising counts and be able to stop an add cleanly. These need sections of their own, selectable by name.

Today only `signal_section` needs the directory "many". It builds it inline: a `mkdir` that fails if the directory exists, then 200 tagfiles of 200 lines. Two of the new sections need the same directory with 100 and 50 files. I will move this into `write_many(count)`. It tolerates `EEXIST` and writes only the files that are missing, so any section can ask for as many as it needs. `signal_section` then calls `write_many(200)`.

For fork, the failure I want to catch is a child that inherits a lock some other parent thread held at the moment of `fork`, and hangs on its first call. A background thread loops init, add "many", close_all. The mutex is not fair, so it sleeps 50 µs between rounds to let the forking thread in. The main thread forks 40 times at staggered delays. Each child sets `alarm(5)`, closes all, inits, and must get 1 from adding "three" and a non-NULL draw. A SIGALRM death counts as a hang and any other bad exit as a failure. I stop at the first bad child, because each hung child costs its full alarm. The library side probably needs fork handlers that wait for the lock, and that part still needs a careful look.

Async cancellation is harder to provoke, so each of 600 trials runs in a forked child with `alarm(10)`. A lock left held then shows up as a signal in the parent instead of wedging the whole run. I call `fflush(NULL)` before each fork so buffered output is not duplicated. The child's thread switches to asynchronous cancel type and adds "missing" in a loop, with a reporter set so that message hand-over is exercised too. Every 64th round it also adds "many" and closes. The thread is cancelled after 100 plus `(trial*37)%900` µs and joined. The child must then add "three" for 1 and count 3 chunks.

For delivery, a thousand fifos in "fifos" each make the walk report one message. The reporter runs on a thread with a 1 MiB stack, which nested hand-over of a thousand messages would overrun. Each call records the address of a local. It calls `tagdb_count_chunks`, which should say nothing. During the first thousand calls it also adds "fifos/0000", which says one more. The test pins down exactly 2000 calls: the walk's thousand names each once first, then a thousand repeats of fifo 0. The stack span must be no more than 4096 bytes, meaning a flat, non-nested hand-over. A second check adds a 5000-byte path and expects one call carrying exactly "stat <path>: " plus `strerror(ENAMETOOLONG)` and a newline.

The progress section needs a long add. A 16 GiB sparse file gives that cheaply, and the section returns 77 when the filesystem cannot make one. First, "big" (2^21 lines) is added with a hook that never stops. Every call must see bytes not falling, and a call back into the library must be refused with `EBUSY`. Then the add of "sparse" uses a hook that asks to stop on its second call. That add must return -1 with `EINTR` after exactly two calls. Afterwards "sparse" must not be open, "three" must be open once, and the chunk count must still be 3.

The header says the interrupted call stays in the load plan. So I shrink "sparse" to 4096 bytes with `truncate` and expect `tagdb_checkpoint` to return 0 and leave it open once. Finally I add the four sections to the table and to the usage line.